This screen keeps its own small helper for attaching event rules to widgets: a function that sees a widget's events first and can swallow them. Other screens probably need the same thing, and a private copy per file means duplicated, diverging code. The screen should use one project-wide facility for this, and its input rules should keep working exactly as they do today.

Right now the anonymous namespace defines EventRule, a QObject parented to the widget. It installs itself as an event filter and forwards each event to a stored std::function, and returning true swallows the event. installInputRules uses it in two places. One is a key-press rule on Text2, which enforces that the lease term comes before the lease start date. The other is a mouse-press rule on each of Check5, Check6, Check8 and Check9, which clears the other three boxes. This class is generic and has nothing to do with units, so it belongs in the shared platform layer, and I plan to call platform::watchEvents from here instead. Keeping a local copy would invite drift once other screens need the same thing.

The shared function has to keep the exact contract: the rule sees the event before the widget does, true swallows it, and its lifetime is tied to the widget, as the QObject(w) parenting gives now. Callers must not have to manage ownership. I still need to check that this file already includes the platform header. A test should check that a swallowed key press never reaches Text2. It should also check that pressing one kind box unchecks the others while the pressed box still toggles on its own click.